Interface texts are fetched from the language table by bare line numbers such as 74, 41 or 260, scattered across the code, its comments and its tests. That is hard to read and easy to get wrong. Every text should be looked up by a readable name, with the same words appearing as before.

Today `ErrorHandlerTexts` documents its fields with comments like "line 41" and "line 260". The callers that fill it pass the matching numbers, either through `LangLine` or `LanguageTable::Line`. The main window also keeps its own private `Line` enum covering only its own lines. Other places, such as the help window and the message box, pass plain numbers, some with a trailing English comment. Nothing ties a number to its meaning, so a wrong or shifted index is silently accepted. I will use one shared `TextId` enumeration that `LanguageTable::Line`, `LangLine` and `LanguageLine` all accept, and drop the per-file enum. A second local enum would only repeat the problem. In this header only the comments change, to name `TextId::ErrorLogWritten`, `OpenLogFolder`, `MailErrorQuestion`, `MailErrorTitle`, `Yes` and `No`. The English defaults stay exactly as they are.

The old comment on `strErrorWritten` also mentions line 84, for when the documents folder falls back to the desktop. I still need to check whether that variant is selected elsewhere and whether it needs its own name. Every caller has to move to the new ids, including the GUI tests that compare shown messages against language lines. A test should pin each id to the text its old number produced, at least for the error-handler and save-on-stop messages. That way a wrong mapping fails loudly instead of showing the wrong sentence.